The tariff of a case is spread through TolmoPratica. It is loaded when a case is shown, shown on the two tariff labels, reset for a new case, cleared with the form, and written back on save. Every other part of the case, such as the court fee or accounting, lives in its own section. The tariff should work the same way, so that the main case class no longer carries tariff state and the tariff behaves like the other parts.

Today TolmoPratica owns a `std::unique_ptr<clsTariffa> m_tariffa`. It is created the first time a case is shown. `riempieTariffa` fills it from TipoTariffa (through `numeroIniziale`), Maggiorazione and Flat, and `mostraTariffa` sets `lblTariffaImpostata` and `lblTarDati` from `etichettaTariffa`/`dettaglioTariffa`. The same state is also handled in `NuovaPratica` (reset to a default `clsTariffa`, labels emptied), in `ClearForm` (labels emptied), in `scriviValori` (the three columns written only when `m_tariffa` exists) and in `registra` (the audit "dopo" values fall back to `prima` when there is no tariff). The case already has a section mechanism: `perSection` calls `show(ctx)` on each section. So the clean fix is to move all of this into a `fees::Tariff` section registered next to `CourtFee`, and drop the scattered code from this class. I drop the `ClsTariffa.h` include here, and `m_tariffa` along with its two helpers.

The public `tariffa()` accessor stays, because `registra` and probably other callers still want the tariff on screen. It now asks the section and returns null when the section or its tariff is missing, so the fallback to `prima` still holds. The section must now do everything the class did. It must create the tariff on show, reset it and empty the labels on a new case, empty the labels on clear, and write the three columns on save only when a tariff exists. I still need to check that the section's show runs where `riempieTariffa` used to run. Tests should pin down that the labels follow the shown case, that a new case starts from the default tariff, and that saving keeps TipoTariffa, Flat and Maggiorazione unchanged.